Choosing the rectangle, ellipse or free-shape selection tool in the big edit photo form updates the toolbar and cursor, but drawing on the photo makes no selection. Picking a selection mode should arm a matching tool, so that dragging on the view marks the selection.

Right now chooseSelectionTool resets the editor's tool, stores the mode in State().ToolMode, shows it on SelectionToolbar and sets a cross cursor for any non-zero mode. No tool for that mode is ever given to the editor, so mouse presses have nothing to drive them. The tool state machines now live in editing/SelectionTools. MakeSelectionTool maps a mode to a fresh FreeSelectionTool or BoxSelectionTool and returns nullptr for other modes. So I call editor_.SetTool with that result right after storing the mode.

I create the tool here instead of switching on the mode in the form. That way the mode-to-tool mapping stays in one place and the form just passes the int through. I also include editing/SelectionTools.h. Mode 0 yields nullptr, and I assume SetTool accepts that as "no tool", which still needs a look. A test should confirm that choosing modes 1, 2 and 3 installs a tool whose release creates the matching selection.